Right after the first start, the stored sender address is empty. Mail then goes out with no sender at all, and many servers refuse or junk it. This hits both the report mail and the settings dialog's test mail. When no sender is set, or it is only blanks, mail should go out from a fallback address made from the product name. The same address should be the default the settings store fills in.

PrepareMail passes settings.EditFrom straight to message.SetFrom. An empty or all-blank sender therefore reaches the message as is, and the mail has no usable sender. The settings loader already builds a default of productTitle plus "@local", cut to 17 characters. But it only does that when the key is missing, and it keeps the blank in "The Zentavo", which no address can hold. I want one shared helper next to the mail code that drops the blanks, appends "@local" and cuts the result to 17 characters. Both the loader and PrepareMail will use it, and the loader's own constants go away. PrepareMail receives senderName, which callers set to the product title, so I build the fallback from that.

The check is EditFrom.trimmed().isEmpty(). A sender the user actually typed is kept untouched. The refusal message must now test the value actually used, not the raw setting. Tests should send with an empty and with a blank-only sender and see "TheZentavo@local" as both the envelope sender and the header address, under the name "The Zentavo". The test mail needs the same check. The store test's expected default changes to drop the blank.